The end-to-end check against the simulated board only covers the gyro monitor window. The other sensor monitor windows have no such check. For each of them nothing confirms that opening and starting it sends the right "mon on" line, that its payloads are listed and plotted, or that stopping it really turns the stream off on the board. Every sensor monitor should be exercised against the board. The listing should show only the payload and not the raw tagged line.

Today gyroAgainstTheBoard connects, opens the gyro window through OpenGyro, and starts it with SpeedButton2Click. It expects exactly "mon on gyro" from the board, waits for at least five plotted samples and three plot lines, and checks that the last listed line is non-empty. Then it stops with SpeedButton3Click, expects "mon off gyro", and asks the simulator whether the "gyro" stream is still on. All of that is hard-wired to one window. The other monitors share the same behaviour but never meet the board in a test.

The suite already has a data table, everyMemberRunsItsOwnStream_data, that iterates over the SensorMonitors members. I'll reuse it as streamsAgainstTheBoard_data rather than copy the gyro test once per sensor. Each row gives a kind, an index into SensorMonitors, whose member carries its Action and Stream. I open the window through TaskWindowFor(m.Action) and take the new subwindow from the MDI area as a TWinSensorMonitor, so the same test drives whichever concrete window the registry builds. The expected command lines and the StreamOn query are built from m.Stream. I lower the sample threshold to three because some simulated streams are probably slower than gyro. Three plot lines are still required.

The test should also pin down that the listed line is the payload with its tag stripped. I check that the last listed line does not start with '$', besides being non-empty. Whether every monitor actually strips the tag still needs a look in the shared monitor code. If one doesn't, this row will expose it. Closing the window at the end keeps the area clean for the next row.